The frame builders in the frames namespace use capitalised names (MonitorRequest, LinkReset, Mdi and so on), which clashes with the lower-camel style the rest of the link code is moving to. Monitor data also formats its own address list instead of reusing the shared address-list formatting, so the two could drift apart. Rename the builders to lower camel case. Build monitor data from the standard address-list format.

Today each frames function is PascalCase: MonitorRequest, LinkReset, ValueWrite, NamedValueWrite, Mdi, ResetSignal, AbortMark and MonitorData. I am renaming them all to lower camel case to match closePort, sendMdi, portName and parseHexDigits. MonitorData takes a QList of addresses and loops over it, appending CR, 'D' and the decimal address for each one. That duplicates what FormatAddressList in the digits code already produces, each item starting with CR. Instead of keeping a second copy, I'll have monitorData take an item count and a ready-made address list, append "N0", CR, 'v' and the count, then append the list as given. That also drops the QList include. The catch is that the count and the list must agree. I'll say so in the header comment ("exactly that many variables") rather than checking it, since the caller builds both from the same range.

Callers need to follow. Link's send methods switch to the new names, and any place that built monitor data from a QList probably needs a look. The tests should pin the exact bytes. For two items from 12021, the data must be "N0\rv2\rD12021\rD12022", and the wrapped monitor request must keep its five STX and five ETX bytes. With zero items the data must end right after the count, "N0\rv0". The other builders should produce the same bytes under their new names.